The upload outcome texts, along with other fixed Russian messages across the app, are hard-coded and can't be shown in the operator's chosen language. They should follow the selected language. Upload records must still be marked Ok or Failed correctly once the status panel shows translated text.

Right now recordUploadOutcome reads the outcome from panel 1 and sets ok only when that text exactly equals kSuccessVersion01Text or kSuccessVersion02Text. Those constants hold fixed Russian strings. I'm changing statusText so the panel receives the string through platform::translated with the "FirmwareUpload" context, and the constants become marked source strings. Once that's done, a successful upload in another language would no longer match the raw constants and would be recorded as Failed.

I could compare against the UploadResult itself, but this function only has the panel text and the facts, so I'll compare against the translated forms using the same context. The comparison has to use exactly what statusText emits, and translated must return its input when the language has no entry. A test should run a successful upload under a non-Russian catalogue for both bootloader versions, expect records::Result::Ok, and also check that a failed upload still records Failed.